The wave file writer tests currently depend on the Ogg Vorbis module and an Ogg encoder helper, only so that one case can check that an Ogg sound is written out as it decodes. That ties the writer's tests to a codec that has nothing to do with writing a WAV file. The writer tests should depend only on the fake PCM decoder, so they stay small, fast and independent of the Vorbis code.

Right now one case, AnOggVorbisSoundIsWrittenAsItDecodes, registers the Ogg Vorbis module on host_ and encodes a one-second 440 Hz sine at 11025 Hz mono. It stores that as VOICE.OGG, decodes it once for reference and runs WriteWaveFile. It then checks the file size against kWaveHeaderSize + 22050, the rate at offset 24 and the data bytes. Only this case needs ogg_writer.h and sound/ogg_vorbis_module.h. The writer only sees a CSoundDecoder, and the other cases already pin down the header fields and the streamed data through the fake decoder. So the Ogg case checks the codec's decoding more than anything the writer does. I'm dropping the case and both includes rather than rebuilding it around a different codec. Nothing writer-specific is lost: the failed-write case and the format-and-bytes case stay. I still need to check whether the test target's build rules link the Ogg module or encoder only for this file, and whether the Ogg module's own tests already cover decoding end to end.

In the same pass I'm folding the 16-bit check in the static sound buffer tests into the 8-bit envelope test. It now loads a 3200-sample ramp as VOICE16.PCM and asserts that the highest scaled amplitude at scale 4 is exactly 3. It queries every byte offset instead of every second one, so odd offsets must not push the value past the scale either.